The summary page screenshot script captures only a fixed-size window, so a long summary page with many loci is cut off and the PNG misses most of the table. The screenshot should cover the whole page, so its height grows with the content. Then it can be shared or archived as a complete record of the summary, not a truncated top section.

The screenshot script at scripts/summary-screenshot.sh drives chromium to render the summary HTML. Whatever it does now probably passes a fixed window size, which is why a page with many loci ends up clipped. The likely fix is in the script itself: measure the rendered document height and take the capture at that height, instead of guessing a larger fixed window. A bigger fixed window would only move the cutoff further down and leave large blank areas on short pages. I still need to look at how the script invokes chromium before I settle on the exact approach.

The test has to pin down the behaviour rather than the mechanism. I render a short page from sampleInput(false) and a long one where longer.loci is 200 copies of the first locus, run the script on each, and read the height field from each PNG header (bytes 20–23, big-endian). A small helper returns 0 when the data isn't a PNG, so a failed capture shows up as a failed comparison and not as garbage. I expect the short page to come out above 1000 pixels and the long one to be more than 3000 pixels taller than the short one, since 200 extra rows should easily exceed that. The test skips when chromium isn't installed and uses ScopedWorkdir to keep its output files isolated.